When other lists are held against the inputs in past memory, matching is done on key bytes. A list's keys are only brought into the inputs' UTF-16 or UTF-8 form, and GBK is not considered. If the inputs were read as GBK, or mix GBK and UTF-8 files, a list line with the same characters in another encoding is not found, and a byte coincidence can match the wrong group. Lines should match a list by their characters, whatever encoding each side was read in, so that keeping or dropping by list is correct in mixed-encoding runs.

Today `PastMemory` reads the inputs, stores each line's text and fold encoding in pieces, and then asks `source.others` for every other-list key. The sink takes a list number and a key. It hashes the key to a piece and writes the list number and the key. `HeldByLists` later looks each key up in that piece's `GroupTable` and holds the group for that list. On the list side, `StreamOtherListKeys` makes a key in the list's own fold encoding. It passes the key through `ConvertKeyForm` only when the list's UTF-16-ness differs from `inputsInForm`. That conversion only handles surrogates against four-byte UTF-8. A GBK-read input has keys in GBK bytes, and a UTF-8 list's key for the same text does not equal them unless the text is ASCII.

The fix has to work on both sides. The list side should bring each list key to every side the inputs actually use: the GBK side and the other side. It then reports each copy with a flag saying which side it is for. That work belongs to the new list-key-sides code and the new `StreamOtherListKeys` signature taking `InputSides`. In this file I need to collect those sides while reading the inputs. I use `OnGbkSide(fold)` on every line and set `sides.gbk` or `sides.other`. I also set `inForm` from `IsUtf16(found.encoding)`, which replaces the old boolean, and hand the sides to `source.others` through `found`. The sink gains a `gbk` flag. I pack it into the number I already write, as `list << 1 | gbk`, so the record layout stays a number followed by text. `list` is 32-bit and the number is 64-bit, so the shift loses nothing.

A key converted to GBK could by chance have the same bytes as a UTF-8 group's key, and the reverse is also possible. So a lookup hit alone is not enough. Each group needs a side, and a told key may hold only a group of its own side. I can't convert the inputs' keys to one common form instead, because grouping itself is by bytes in each line's fold encoding. Changing it would alter which lines are duplicates and cost a conversion per input line.

The group's side should be the side of the copy that gets written, because that is what the list decision is about. In the grouping pass, the `next` reader already decodes the fold from the low bits of the size. I keep `gbkLine` from it. On a group's first copy I push to `gbkGroup` alongside `firstAt`. When `keepLast` is on, later copies overwrite the side, since the last copy is the one written. The condition `copies > 0` is checked before the increment, so the first copy's push is not preceded by a write at an index that does not exist yet. `gbkGroup` is indexed by group id in the order groups are created, the same as `firstAt`. `HeldByLists` takes it and compares `gbkGroup[g]` to the told bit before calling `holds.Hold(told >> 1, g)`.

Edge cases I want covered:
- Runs where every input is on one side. The list side probably then tells only one copy per key, so nothing is counted twice.
- Runs mixing GBK and UTF-8 inputs, where the same characters form two groups.
- Order "last", where the first and last copies fall on different sides.
- Empty keys, which are still dropped, though only after the line's side is noted.
- Runs without other lists, where `HeldByLists` returns early as before.

`ConvertKeyForm` and its declaration go away. Any other caller, such as the in-memory holding path, still needs a look.

Tests should compare against a character-level model: decode keys as code points, GBK as Windows reads it, and invalid bytes as distinct values. A GBK input line must be held by a UTF-8 list line with the same characters. A UTF-8 group must not be held by a GBK-converted key whose bytes merely coincide. In a mixed run with order last, the hold must follow the last copy's side.